A drawing view on a page that is not in front can still be drawn, for instance by F4 run from another page. When that page is shown again, the view brings back the old picture. That is wrong if the data has changed in the meantime, such as the vertex radius or another file loaded. A view that is shown again should always draw its current data. Main-window commands that change what the page in front draws should also update its view at once, without waiting for a paint.

The frame keeps a picture and knows when it is inside a paint (FInPaint), so that a Flush outside a paint only shows what was drawn. A redraw run while the view is hidden leaves a picture that may later be shown as it is, even though the data behind it has moved on. I want hiding to throw that picture away, so the first paint after the view is shown again runs the redraw routine afresh. That means a handler for the view being hidden, VueHidden, next to VueResize. I prefer this to marking the picture stale from every place that changes data. Those places are many, and the frame cannot know about them.

The main window also needs to force a draw of the page in front after a command. So RepaintNow becomes public, and I add a counter, Redraws(), that rises on each paint through the redraw routine and on each flushed picture. With the counter, the window can record the count when it marks the views changed and call RepaintNow only if nothing has drawn since. This avoids a second draw when the command already drew. Hidden pages are left alone, since they draw when shown.

The test should cover several things. First, a redraw while hidden still counts as a redraw. Second, after the colour changes while hidden, showing the view paints the new colour and not the stale picture. Third, while the view is shown, a redraw outside a paint is on screen at once (ShownImage). Fourth, the next grab paints afresh, with exactly one more call to the redraw routine. Last, RepaintNow draws through the routine immediately and adds one more call. Waiting for the window to be exposed and processing events keeps the show step reliable.